The form tests set up translation with InstallTranslation only, so they run without the translation writer and the language-editor hook that the library's real start-up installs. Test setup and teardown should install and free translation the same way the program does at start-up.

The fixture in this test file calls InstallTranslation in its setup and FreeTranslation in its teardown. Meanwhile the start-up hook is moving to InstallFrameworkTranslation, which also installs the translation writer and sets zDbg.ShowLangEdit to open the translation editor. FreeFrameworkTranslation undoes all of that, and Finalize_Brenlib uses it too. Forms created in the tests would therefore meet a different environment from a real run: texts would not be recorded through the writer, and the editor hook would be unset. The fix is to switch the fixture to the same pair of calls, which means including zInit.h, where the pair is declared.

Keeping InstallTranslation and adding InstallTransWriter and the ShowLangEdit assignment by hand would copy the start-up logic into the test. It would drift again when that logic changes. Order still matters: the teardown frees translation after the forms are destroyed and before TLangTest::TearDown, as it does today. The setup still installs it before InitMsgStrings. A test should probably check that zDbg.ShowLangEdit is set during a test and cleared after teardown, which shows the two calls come in matched pairs.